A child process started in the background with ChildStart writes its standard error straight into the parent's own stderr. The caller cannot capture it. When such a child fails, its error messages should be readable, for example to report or log why it failed, instead of being lost or mixed with the parent's output. Starting a child should let the caller read what the child writes to standard error.

Today ChildStart calls Spawn with no descriptor, so the child inherits the parent's stderr. Spawn can only redirect into descriptor 1, because it hard-codes stdout in its dup2 action. ChildRun uses that path to collect output. To capture stderr I generalize Spawn so it takes both the source fd and the target descriptor number. ChildRun then passes 1 explicitly, and its behaviour does not change. I replace ChildStart with a variant that creates a pipe with O_CLOEXEC, spawns with the write end dup2'd onto 2, and closes the write end in the parent right away. That close matters: otherwise the reader would never see EOF. On success the read end is handed back through an out-parameter, and the caller owns and closes it. I prefer a pipe over a temporary file because it mirrors how ChildRun already handles stdout. O_CLOEXEC keeps both ends out of the child, and dup2 clears that flag only on the copy at descriptor 2.

The edge cases come down to two. If pipe2 fails, I return -1 before spawning. If the spawn fails, I close the read end too, so no descriptor leaks, and *errors stays untouched. The header comment and declaration need updating. Every caller of ChildStart still needs a look, so each one moves to the new name and closes the descriptor. A test should start a child that writes to stderr and read that text from the returned fd through to EOF. It should also check that ChildWait still gives the exit code, and that ChildRun still captures stdout.